Several end-to-end GUI tests each keep their own copy of the same small screen-geometry helpers. These are a point type with its "x y" string, the centre of a widget, and the spot on the canvas for a network position. One more finds the place inside a node's box that picks the node rather than its label. When the canvas mapping or the node hit rule changes, every copy has to be fixed by hand and they can drift apart. The tests should share one definition.

In this test file I define a local `Spot` with `x`, `y` and a `str()` for xdotool, plus `on_canvas` and `beside_label`. `on_canvas` maps network coordinates to window coordinates through the canvas offset and `zoom`. `beside_label` aims halfway between a node's left edge and its label. The menu-keys test declares its own identical `Spot` and a `centre(Fl_Widget*)`, and it works out the same beside-label point inline. The arithmetic matches today, but nothing keeps it that way. I'll move these into a shared `window_spots.h` under the `e2e` namespace, next to the other end-to-end support, and pull them in with using-declarations. That way call sites such as `near`, which calls `on_canvas`, stay as they are. `button_centre` can then reuse `e2e::centre` instead of repeating the half-width sum, and it still returns a default `Spot` when no button has the tooltip.

I considered putting the helpers in `end_to_end_support.h`, but a separate small header keeps the geometry apart from the process and display plumbing. I must keep the formulas exactly as they are, including the `static_cast<int>` truncation after zooming. Otherwise clicks would land a pixel off and the tests that press beside a label could start hitting the text. The menu-keys test also needs its inline computation replaced with `beside_label`. No new test is needed: the existing end-to-end tests passing unchanged is the check that the shared helpers put clicks where they used to.